The fifteen common label items (the six pens, the text, back, select and bus-fill colours, bus fill, row height, show-value mode, image index and signal kind) are spelled out by hand in several places. This file has its own private list, and the DSO and MSO settings code each repeat the same fifteen entries before their device-specific extras. If a common item is added or renamed, every copy has to be found and edited, and the copies can drift apart without anyone noticing. There should be one authoritative list of the shared label items that every consumer reads, so they all stay in step.

In this file the anonymous namespace holds `fileItems()`. It returns a static vector of fifteen `LabelItemName` pairs that map a settings id to a `LabelItem`. Only the two calls to `corvanta::applySelectedLabelItems` use it: one in `SetThisDeviceDefaultCustomerSet` and one in `SetSelectedItemDataFromStringArray`. The DSO and MSO `selectedItems()` functions start from those same fifteen entries. The MSO one spells the ids differently (PenHigh, FillPath and so on), and I should check that those name the same settings as the `ids::` constants. The kit that owns `findLabelItem` does not offer the base table, and each caller has its own copy.

I'll move the table into the kit as `corvanta::labelItems()`, next to `findLabelItem`, with the same fifteen entries in the same order. I'll also add `labelItemsAnd(own)`, which returns a copy of the base list with the device's own entries appended. That keeps the DSO and MSO extras (SketchName and the `LabelItem::Device` entries 0–4) after the common block, which is where they already sit. The other option was to have each device keep its own full list and only share a constant array. But a function that returns a static vector matches what `applySelectedLabelItems` already takes, and it needs no change at the call sites beyond the name. Once this file no longer builds the table, the `using corvanta::LabelItem` declaration here is unused, so it goes too.

The DSO and MSO files move their static initialisers onto `labelItemsAnd`. Both hold static locals, so order of initialisation is safe: `labelItems()` is itself a function-local static. The header has to declare both functions, and callers probably need the new include. A test should check that `labelItems()` returns the fifteen pairs in this order. It should also check that `labelItemsAnd` keeps the base first and appends the extras unchanged, including their device indices. Finally, applying a `#DEFAULT` cell through this app should give the same result as before.